The log reader decides whether each line is a whole simulator entry and whether it passes the call, pid and CP filters. It does this with a hand-written streaming reader, plus a second wrapper that also builds the line's tree in the same pass. That is a lot of delicate code with its own idea of what an entry is, separate from the ordinary parsed value. It also leans on the JSON library's internal `detail` namespace. I want the same skipping, filtering and output from a much simpler reading of each line, so the rules live in one place and are easy to check.

Today each line goes through `EntryFacts`, a SAX handler. It tracks depth and the last top-level key, and it records whether a string `call`, integer `pid` and `cp`, and an `args` array appeared. A later value for the same key overrides an earlier one. When no selection is active and the output is human-readable, `FactsAndTree` feeds both `EntryFacts` and a `json_sax_dom_parser` at once so the tree is built in the same pass. When a selection is active, only the facts are read, and a line shown in human form is parsed a second time with `json::parse`. The goal was to avoid building trees for lines that get filtered out.

The cost of that goal is high. Every SAX callback has to re-implement by hand what "a top-level value replaces the previous one" means, and it has to get depth, arrays and nested objects right. The combined handler constructs `nlohmann::detail::json_sax_dom_parser` and names `nlohmann::detail::exception` in its `parse_error` signature. Both come from the library's internal namespace, not from its public interface. There are also two parse paths with different shapes, plus the `every` flag that picks between them. All of this exists only to save a tree build for lines that are dropped. Those lines are already bounded by the too-long cap and screened by `check_nesting`, so the saving is small.

I will parse each line once with `json::parse(line, nullptr, false)`, which does not throw. Then I check its shape with a plain function and filter with another. The shape check requires an object whose `call` is a string, whose `pid` and `cp` satisfy `is_number_integer`, and whose `args` is an array. The filter reads those same fields. The behaviour should line up with the old reader in the cases it took care over. The parsed object keeps the last value of a duplicated key, just as the facts reader did. A float pid fails the integer check, as it failed `number_integer` before. A top-level array or scalar is not an object. An unsigned pid still counts as an integer, and `get<long long>()` converts it much as the old cast did. I am choosing this over keeping a slimmer SAX handler because any handler would still duplicate the object rules by hand.

A few details need care. The `entry` value starts out null. When the line is too long or fails `check_nesting`, it stays null, and `is_discarded()` is false for it. So the shape check has to be what rejects it, and the null value fails the object test, so it does. The filter uses `operator[]` on a const value, which must only run on keys known to exist. It therefore has to stay after the shape check. The `as_json` path still prints the raw line through `json_printable`. The human path now always formats the single parsed entry, so the double parse and the `every` flag both go away.

Beyond this file, the includes for `<optional>` and any SAX-related headers probably become unused and still need a look. Other callers of `EntryFacts` or `FactsAndTree`, if there are any, need checking too.

A test should pin down the following cases:
- a whole entry shown in human form and with `as_json`;
- lines missing each of the four keys;
- `args` given as a non-array;
- a float `pid`;
- a top-level array;
- a duplicated key, where the last value decides both wholeness and filtering;
- an over-long line and an over-nested line, each skipped with the "is not a whole entry" complaint.

It should also check that the call, pid and CP filters each select and drop the right lines.